In batch mode every JSON line is answered with the classic astronomy, and nothing else is possible. The single chart can now be computed with the precise astronomy (Swiss Ephemeris, Lahiri ayanamsa, mean or true node, limb or centre sunrise), but batch users get no such option. A batch record should be able to carry "astronomy", "node" and "sunrise". The command line's --astronomy, --node and --sunrise should apply to records that don't set them. A node or sunrise without the precise astronomy, or a precise chart that can't be computed, must come back as an error line for that record alone. This matters so that batch output can match the single chart's JSON.

Today BlockAnswerer::AnswerLine checks the record and turns any error into a BatchErrorLine. It then builds the Birth and calls the classic CalculateChart(birth), and hands the chart and report to writer_.Append. The optional parts are bolted on after the fact. For sensitivity it pops the closing brace, appends ",\"sensitivity\":" with the strip's JSON, and closes again. The vargas go on the same way. The astronomy never enters this path. BirthTimeSensitivity is called without it, so the strip would be classic even if the chart were not.

The options for a line are a merge. The answerer's astronomy_ holds what the command line gave, and extras_ holds whatever this record names. I'll write a small LineAstronomy helper that overlays the record's astronomy, node and sunrise on the defaults. It also raises the mismatch error: a node or sunrise while the resulting astronomy is still classic. It sets the error only when the line has none yet, so an earlier parse or validation refusal keeps its message and field. The field it names is "node" when a node is given, otherwise "sunrise". The message says that field needs "astronomy": "precise". Because the check runs on the merged options, a record that names only a node is accepted when --astronomy precise is on the command line.

For the chart itself, the classic branch keeps the plain CalculateChart(birth). The precise branch calls the overload taking AstronomyOptions, which returns a variant. An AstronomyError becomes the line's error with an empty field. That failure comes from the environment, most likely the data files, not from any one field. I keep chart_ and report_ as members and fill the report in place with BuildReport(birth, chart_, report_), probably so their storage is reused from line to line.

The pop-the-brace approach can't take a third set of keys in the right order, so I'll stop using it. Instead I open one JsonWriter object over output and call WriteChartKeys for the chart's own keys. For a precise line I then splice in the AstronomyJson keys by dumping the object and writing its inside raw, without the braces. Sensitivity and vargas come last, in the single chart's order. Sensitivity now passes the line's astronomy to BirthTimeSensitivity, and that call can also fail. By then the chart keys are already written, so I record the output size at the start of the line. On failure I cut output back to that size and write the error line, so the reply never holds half an object. Returning false on every error path keeps the caller's accounting as it was.

Other code must fit this. The batch record parsing has to fill extras_.astronomy, node and sunrise. The answerer needs its astronomy_ from the flags. WriteChartKeys and JsonWriter::Raw have to exist in the chart JSON code. The help text already describes the record keys.

Tests should pin the following:
- A precise record carries "astronomy": "precise" and "longitudes" after the chart keys.
- A record with only "node": "true" under classic gets an error naming field "node".
- A record with "sunrise" alone under classic gets an error naming field "sunrise".
- A command-line --astronomy precise lets a bare node record through.
- A missing-data failure during sensitivity leaves just one error line and no partial JSON.
- Classic lines come out byte-identical to today's.
- The sensitivity and vargas keys keep their order.